The volunteer list and the donor list each carry the same block of code to count their rows and to set up page-by-page reading of the list. Any fix to that pattern has to be made in both places. I want one shared way to count rows and to page a single statement, so that both lists behave identically.

In TFoEleVds::readList the count and the paging are written out by hand. A scoped Query runs "select count(*) n from volontari" plus the filter, binds the parameters, reads n and closes. After that a PagedQuery is filled in field by field: the connection kDB, disconnectAfter set to true, and a build lambda that sets m_lastSql, appends the page clause and calls bind. TFoEleDon::readList repeats the same code for donatori. The only thing that really differs between them is the table name.

I'll put two helpers next to GridModel. One is a free countRows(connection, fromWhere, bind). The other is a static PagedQuery::ofStatement(connection, text, bind). Both readList functions will call them. I'm not adding a constructor or a base class for the list forms, because the fill lambdas and the column handling differ between the two forms and should stay local to each. Both helpers will skip bind when it is empty, so a statement with no parameters also works. The filter string need not start with a space, because the caller passes "volontari " and the filter is appended to that. A test should check that the count and the paged rows match the filtered parameters, and that the connection is still closed after every page.